PNG loading accepts whatever SDL2_image understands and decodes it in full before anything checks it. A tiny file whose header claims an enormous picture therefore makes the loader try to allocate and decode it, and the same path will also take non-PNG formats. Pictures also can only be loaded from a path on disk, not from bytes already in memory. Loading should refuse anything that is not a PNG, and anything whose declared width or height is zero or beyond a sane limit, before decoding, with a clear error text. It should also accept PNG bytes from memory.

Today the templated Load takes a path and hands it straight to IMG_Load. That call sniffs any format SDL2_image supports, so a BMP or another type would load as happily as a PNG. The picture's dimensions are first known only after a surface has been allocated and filled. With an untrusted asset folder, a header declaring tens of thousands of pixels per side costs memory and time before we can say no. The only entry points are the two LoadPng overloads on a string path, so callers holding bytes in memory would have to write them to a file first.

I want one code path for both sources, so I'll make Load take an SDL_RWops and close it on every exit. The path overloads pass SDL_RWFromFile(path, "rb"). New byte overloads pass SDL_RWFromConstMem. SDL_RWFromConstMem takes an int size, so a vector larger than INT_MAX has to be refused up front rather than truncated by the cast. A null source from either constructor gets SDL_GetError as its message. Before decoding I read the first 24 bytes: the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. A short read, a wrong signature or a missing "IHDR" tag gives "not a PNG file". A side of 0 or above MaxPngSide, 16384, gives an error that names both sides and the allowed range. After that I seek back to 0 and call IMG_LoadTyped_RW with freesrc set and type "PNG"; SDL_image still detects the format from the bytes, so it is the signature check that keeps the stream to PNG only. On the early-failure path I must call SDL_RWclose myself, because ownership only passes once IMG_LoadTyped_RW runs.

I could check the size after decoding, from the surface's w and h, but that defeats the purpose. Reading the fixed header is cheap and PNG requires IHDR to come first, so refusing anything else is correct, not overly strict. I don't validate the IHDR CRC. That lets a test patch the width and height and still reach the size message, and the decoder will reject the bad CRC anyway for an in-range size.

The header needs MaxPngSide as a public constant next to the LoadPng declarations, plus the two byte overloads and an updated comment. The implementation needs climits and cstring. The asset-packing side probably reads picture files through these loaders, and its hostile-folder tests would check that refusals are reported with the file named. That still needs a look when I wire the byte loader in.

Tests should pin down four things. A PNG saved and read back as bytes keeps its pixel. Patching sides to 16385×1, 1×40000 and 0×1 gives the "PNG of W x …" message. 16384×16384 still fails, because the patched CRC no longer matches, but not with the size message, which proves the limit is inclusive. A few non-PNG bytes such as "BM" give exactly "not a PNG file".